The test driver's "end" command, which marks a cast stopped while keeping the store's content, is no longer wanted. The driver should offer only commands that still mean something: "reset", "stop", "down" and "up" already cover the cast lifecycle. Leaving a stale command invites tests that rely on it.

Today the command dispatcher in run handles "end" by calling store->stop() on the live HLS store. The header comment lists it as "mark the cast stopped (the store keeps its content)". The store's stop operation is probably going away or changing meaning elsewhere, since stopping a cast is now expressed through the "stop" command, which raises the server's stop counter the way the menu's "Stop Casting" does. I will drop the "end" branch and its line in the usage comment instead of renaming it or mapping it onto "stop". A quiet alias would hide the fact that the behaviour differs, and "stop" already returns "the server is down" when there is no server. The <vector> include looks unused now, so I will remove it too.

Scripts or tests that still send "end" need a look. They will now fall through to whatever the dispatcher does with unknown commands. A test should confirm that "end" gets that unknown-command handling, and that "reset" and "stop" behave as before.